Error messages from the effect host paste user-supplied text, such as deliverable paths, command words, parameter names and values, straight into the sentence. A path or argument that holds control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every message quoting user text should show it in a readable, unambiguous form.

In Deliverable::load, three failures build a HostError by concatenating the raw path. One is rethrown when parsePipl fails. Another is when the property list has no kCodeEntryKey. The last is when findSymbol finds no exported entry of that name. Whatever bytes the path holds go straight to the user. The same pattern appears across the project: mapFile, the Windows module loader, dispatch's unknown-command message, parameter lookup and value parsing. So the fix should be one shared helper that renders user text for display, called wherever such text is quoted, rather than ad-hoc escaping at each site. I include the new header here and wrap each use of path.

The path itself stays untouched for loading. Only the message text changes. The entryName comes from the plug-in's property list, not from the user, so I leave it alone, as the other sites leave kCodeEntryKey and similar text alone. The parse error's own what() is also left as it is. A test should load a deliverable whose path contains a newline or escape byte and check that the message shows it in the helper's rendered form, while ordinary paths print unchanged.